In the order window, a line whose kind the program itself never creates (such as one brought in by an import) is shown badly today. It should show the kind's number in the kind column and no picture. Its price should show at least two decimals even when the decimals setting is lower. Orders with imported lines should read correctly.

The order list builds its columns from the line's typ, probably mapping known kinds to a label and an icon. A typ it does not know, like 7, falls through. It probably ends up with an empty or wrong kind text and possibly a stray decoration. The price is formatted with the global Nachkommastellen. When that is 0, 12.5 would show as "13" or "12" rather than a readable amount. I want the unknown-kind branch to print the number itself and leave DecorationRole empty. The price formatting should use at least two decimals, taking the larger of two and Nachkommastellen. Hiding such lines is not an option, because the imported data has to stay visible and billable.

The test inserts a verbindauftrag row with typ 7 and price 12.5 directly. It sets Nachkommastellen to 0 while loading and then restores it. It finds the row with zeileMitId and checks three things: column 5 reads "7", column 7 reads "12,50" with the German comma, and column 0 has no decoration. The test should restore the global before asserting, so a failure does not leak into other tests.